After a database restore, the user waits for the safety archive of the replaced data to be packed before the restored booklet can be used. With many pictures, this wait is long. The booklet should be usable as soon as it is restored, with the safety archive written afterwards. Nothing may be lost if the user starts another backup, restore or compaction, or closes the program, before that archive is finished.

Today the restore packs the replaced booklet into its safety archive inside the restore itself, behind the wait window, so it is part of the time the user waits. I want the restore to set the old files aside and return, with the packing done afterwards by a background job owned by DatabaseCommands. That job reports progress, which I show in a status-bar label, and reports the end. A failure there goes to showError, since no one is waiting on it. Leaving the packing inside the restore and only shortening it would not remove the wait.

The risk is what happens while the job is still running. runClosed must wait first, so two packers never run at once and no restore lands over files still set aside. Closing the main window must also wait. An event filter on the form catches Close, and aboutToQuit covers a quit that skips the window. The wait uses a TWait with a gauge fed by the job, and the form is disabled during it. The tests must call the wait before checking the TAVIRUNE_AVANT_* archive. Each test should check one case: a backup started right after a restore waits for the safety archive, closing during packing waits, and a restore that is taken back leaves nothing to archive.